The usage line for `volutor-batch estimate` in the main help leaves out `[levels]`. A user reading the help cannot tell that estimate accepts per-level options such as `--metals`. The help and its test should list the levels group for estimate, as they already do for create, layers and picture.

The batch test's `help` check pins the estimate usage line to "volutor-batch estimate --shape SHAPE [geometry] [--template FILE] [units]". I am changing the estimateUsage constant so that `[levels]` sits between `[--template FILE]` and `[units]`. That is the order picture already uses, and the test has to match the new text exactly. Because the check is a `contains` on a whole line ending in a newline, a stale expectation fails outright. That is what I want: the test should pin the exact line, not just the presence of "estimate".

I only update the expectation. The loop over "create", "estimate" and "layers" with `--help` stays as it is. It probably already checks that each command's help carries the relevant sections. Whether estimate's own `--help` now prints the levels help block still needs a look. If it does, a per-command assertion for it would be worth adding later. For now this test only has to follow the usage string.